The public headers and sources are wrapped inconsistently. Some declarations, such as SetWindowPos and CreateWindowExW in the window header, break their parameter lists well before the line width the rest of the code uses. Others run past that width. A few short functions sit on one line while most do not. Running the project's formatter therefore rewrites unrelated lines, and that noise gets into reviews of real changes. The goal is for every file to match one formatting style, so the formatter reports nothing on a clean tree and future diffs show only content.

In this header, SetWindowPos currently breaks after int cx and puts int cy on the continuation line. CreateWindowExW spreads its twelve parameters over four lines that each stop short. Neighbouring declarations, like MoveWindow and EnumThreadWindows, already use more of the line. So these two follow an older, narrower wrap rather than the width the formatter now applies. Other files have the same problem in both directions. DrawTextW and the MultiByteToWideChar and WideCharToMultiByte declarations are wrapped too early. SystemTimeToFileTime and FileTimeToSystemTime run too long and need breaking. GetACP and TestModuleHandle are single-line bodies that the style wants expanded. A trailing comment in the module code also has extra spaces before it.

I am not hand-tuning each declaration. I am letting the formatter reflow them and accepting its output, so the result is reproducible and stays stable on later runs. For SetWindowPos, that fills the first line through int cy and leaves UINT uFlags on the second. For CreateWindowExW, it packs the parameters into the same number of fuller continuation lines aligned under the open parenthesis. Parameter names, types, order, calling convention and the WIN32SIM_API export marker must stay exactly as they are. This is meant to be a whitespace-only change to these declarations, with no effect on the API or ABI.

Nothing else in this header needs to move. The real feature work travelling alongside, such as the new file-pointer functions in other files, is written in the same style from the start. The check afterwards is that the project builds as before and that a dry run of the formatter reports no differences. Any callers matching these declarations by text would be unaffected, since only line breaks change.